The .docx report path reports failures inconsistently. An abort during saving quietly sets LastError to "aborted" and returns, while every other failure raises. Malformed or DTD-carrying document parts raise a type separate from other package failures, and a missing main part raises yet another type. The wanted outcome is one convention: the save steps raise on abort, and every package or part failure has one package error type. Process keeps its boolean and LastError, and its messages read as document errors.

Right now SaveTxtFile and SaveDocxFile check Aborted() only after the work is done. On abort they set FLastError to "aborted" and return without writing, so the caller has to read a side channel. The part readers throw EXmlPartError for malformed XML and for a DTD: TextPartNames on the main rels, PrepareMarkup, ExpandTableRows, and the workbook-side LoadXmlPart and RefuseDtd. LoadDocxFile throws EZipPackageError when word/document.xml is missing. The new exceptions header sets one rule: a layer raises its own type, and a type of its own exists only where a caller acts on it. Nothing branches on the difference between these types, so they merge into EPackageError.

I make both saves throw EReportError("aborted") before WriteFileAtomic, so an aborted run still writes no file. Process catches the raise and keeps its boolean contract, with LastError "aborted". The other option is to keep the status returns in the saves, but then those two steps would be the only ones that report through FLastError instead of raising. I also pull the read of the main part out into a static PreparedMainPart(TZipReader&), so other callers get it with the same error. The header comments on Process, the saves and PreparePart need to match: Process's false now also covers package and file errors, worded for a document through DocumentWording.

Tests should check several things. An abort before either save leaves no output file and gives Process false with LastError "aborted". A DTD in document.xml or in its rels gives EPackageError. A package without word/document.xml gives EPackageError with that message. I still need to check every catch of EXmlPartError and EZipPackageError across the project.